When `try` is asked to keep the stack trace, the error value can be collected or corrupted if recording the trace triggers a garbage collection, so the caught error is unreliable. The I/O natives also need to be available alongside the math, set and text natives.

In the error branch of `try_`, I unroll the stack, restore `interp::current` and reset cycles. Then I build the error value with `error::value_of(e)` into a local `Cell err`. When `keep` is set, I call `error::capture_stack(err, e)`, and only after that write `err` into `*A(0)` and call `stack::keep()`. Capturing the stack probably allocates. A local C++ cell is not a root, so a collection during the capture can reclaim or move the error value while the trace is being attached to it. The fix is to put the value in the result cell before the capture. I also call `stack::keep()` first, probably so the slot stays live, and then capture into `*A(0)`. I considered registering a temporary root for the local, but the result slot already exists and is scanned, so reusing it is simpler. Whether `capture_stack` really writes through or needs a stable handle still needs a look.

A test should force a collection during stack capture, for example with a stress-GC mode, and then check that the caught error and its trace are intact. Separately, the I/O family needs registering. I declare `init_io` next to `init_eval` and call it after the math, set and text initialisers in `init()`. Its definition lives in its own source file.